A clock face that nobody can see, for example one under a maximised window, should not keep the full-screen scan running. The scan should sleep then, but it must look again as soon as what is in sight changes. Otherwise a face that becomes uncovered, or a covering window that goes full screen, is noticed late or never.

Today `sight.follow(...)` only hides or shows each face page when its sight changes, and it tells its caller nothing. The ticker therefore cannot tell a change of sight from any other change. The plan is for the scan to sleep while no face can be seen. For that, follow() has to report whether the scan must look. I want it to return true whenever it shows or hides a page. It should also return true on every call while no face is in sight, because the scan is asleep then and nothing else would wake it. When a face is in sight and nothing toggles, it returns false, since the scan runs anyway.

I prefer this to having the ticker compare page visibility on its own, because follow() already knows exactly when pages flip. The ticker side, with `sight_changed()` and one scan per tick, belongs elsewhere. The test here should pin down the edges. A new page already shown gives false. Covering it gives true. Staying hidden with no page op still gives true. Uncovering gives true. A repeat of the same visible state gives false.